Loading a large stylesheet is slow and memory-hungry because the project tree allocates every item separately. A big sheet can produce hundreds of thousands of items. Items should come from a shared pool owned by the tree, so that building and tearing down large trees is cheaper. Tree behaviour and the notifications sent to observers must stay exactly as they are now.

ProjectItem currently keeps its children as a vector of unique_ptr, so each item is a separate heap allocation that the parent frees. Once the tree hands out items from its pool, the children vector becomes plain ProjectItem pointers, and ProjectTree becomes responsible for destroying them: it recurses through Destroy in its destructor and in Delete. In this file that only touches the sibling helpers. Row compares siblings[m_row] against this, NextSibling and PreviousSibling index m_children, and all of them stop calling get(). Row keeps its cached m_row fast path and its linear fallback. I also cast m_row to size_t when indexing, to match the bounds check.

I'm keeping raw pointers rather than a unique_ptr with a pool deleter, because Destroy has to walk children before it can return memory to the pool. Detach now returns a bare pointer, so I need to check that every caller either reattaches the item or destroys it. Any item that is neither would leak until the tree is destroyed. DeleteChildren also probably still needs to destroy the children it clears. Tests should pin Row, NextSibling and PreviousSibling after inserts, moves and deletes, and check that the pool is fully reclaimed.